Two test suites each define their own copy of the same seeded random-bytes helper, and the copies disagree on parameter types. The wanted outcome is one shared definition in the common test support code, used by both suites, so that deterministic test payloads come from one source and cannot drift apart.

Right now the synchronizer test keeps a RandomBytes(uint64_t, uint32_t) and the drive/S3 server test keeps a RandomBytes(size_t, unsigned). Both seed a std::mt19937, fill a string of the requested size and cast each draw to char. The bodies do the same thing, but they are duplicated and typed differently. I will put one definition into the testing_env namespace in the shared support file, next to RunCommand. I keep the uint64_t and uint32_t signature, since a size_t or unsigned argument converts to it without trouble. That file then needs <random>.

Each test file drops its private copy and its <random> include and adds a using-declaration, testing_env::RandomBytes, so no call site has to change. The matching declaration probably belongs in the support header, and that still needs checking. A small test could show that the same size and seed always give identical bytes and that the length matches the request, which also covers size zero.